When a built page has to be read back for drawing and memory runs out partway, the draw should not throw or abort the program. It should end with a clear error naming the page, "Out of memory reading page 1 back", so the host stays usable and knows why the page is missing. Separately, the grace period a stopped build gets is one process-wide value today. It should be set per report, so tests and nested builds don't change it for every other report.

The build guard tests already show that running out of memory during a build is reported as a failed build, not a crash. They say nothing about what happens afterwards, when the preview pages are read back for drawing. A page read can fail in the same way, and the draw path probably lets that failure escape or ends silently. I want the existing out-of-memory test to carry on past the successful build. It arms `TStarvedMemo` again and calls `ClearPageCache` so the page really has to be reloaded, not served from memory. Then it draws page 0 onto a 100×100 `TBitmap` canvas. The draw must not throw, and `Errors()` must read exactly "Out of memory reading page 1 back". The page number is one-based in the message, while `DrawPage` takes index 0. The bitmap means pulling in the graphics header.

The stop grace time is a static on `TqdzBuildSession` today, so the tests wrap it in `TScopedValue` to shorten it to 50 ms and restore it afterwards. Now that a session takes its limits from the report and can sit inside an outer build's session, a global value no longer fits. It would be shared by every report on the thread, and a test that forgets to restore it would leak into others. So the grace time moves into the report's build limits. The two cancel and time-limit tests set `R->BuildLimits().StopGraceTime = 50` on their own report, which needs no restore because the report dies with the fixture.

Other test files that set the static need the same move, and the session has to read the grace time from its limits. I still need to check that nothing else refers to the static.